When two copies of the updater are pointed at the same bootloader at the same time, nothing stops the second one. It can open the board while the first is still programming and send its own requests into the middle of the first one's flash. That can leave a half-written image. The second updater should be turned away at once with "Device not found" and a line saying the board is in use by another program. The first should finish exactly as it would alone. `--list` should show such a board as in use. This should hold for USB on Linux and Windows and for the TCP simulator.

Today a second updater run while another is programming simply finds the board again. On Linux the hidraw node opens a second time, and on Windows the HID path opens through CreateFileW. Over TCP the simulator probably accepts or queues another connection. Nothing marks a board as taken, so the two tools' queries, erases and program requests could interleave on one device. The fix has to live in each back-end, because each has its own idea of "the board". That means an advisory lock on the hidraw node on Linux, a named mutex derived from the device path on Windows, and a refusal from the simulator itself for a TCP client that arrives while another is being served.

I would rather refuse immediately than wait for the holder. A second updater that blocks for minutes looks hung, and the user almost certainly started it by mistake. The refusal should come back through the same "Device not found" path, with a detail line containing "is in use by another program" so the reason is visible. A locked board should never be opened at all. A search for any board passes over it and takes a free one. A lock left by a killed updater has to go away with the process. That is natural for file locks and for abandoned Windows mutexes, but both need checking. The Windows mutex name must fold case and may contain no backslash after the Global prefix.

`--list` should still show a held board, marked with a tab and "in use", rather than hiding it. A hidden board would make the user think it had vanished.

This end-to-end test runs once per tool. The board answers with a delay of 80 so the first updater stays in its program phase. I start the first updater asynchronously and wait up to 120s until at least five CMD_PROGRAM requests have reached the board, and the test asserts that five arrived before going on. Then I run the second, expect exit code 4, check the first two stderr lines, and check `--list`.

Timing is the awkward part: under Wine, starting the tool alone is slow. So I first time the same command against a path that names nothing, also exit 4. I require the refused run to exceed that baseline by less than a second. Off Windows I also require the whole refused run to finish under a second. The three timings go out as figures.

I also assert that the first updater is still running when the second ends, so the refusal truly overlapped it. After the first finishes, its output log past the first two lines must equal the normal success log. From the erase onward no CMD_QUERY may appear on the board, since a query would be the second updater's first request. There must be exactly one erase and one verify, and the flash must match the file.